A directory change notification can fire a second time for a change that has already been reported. Suppose several filesystem events from one change are still queued when the caller re-arms the handle after its first wakeup. The background reader then picks those events up and signals again, so the caller rescans for nothing. Re-arming should mean that anything the kernel queued before that moment belongs to the change already reported. Only changes made after re-arming should signal the handle again. This matters most to directory watchers, which otherwise do redundant and sometimes repeated refreshes.

Today `ChangeNotification` runs a reader thread whose `Read` loop polls the inotify descriptor and the wake descriptor. It reads a batch, updates `watches_` (erasing entries on `IN_IGNORED`), and decides through `Counts` whether the filter cares. If so, it sets `signalled_` under the dispatcher lock. `Rearm` only clears `signalled_`. One change often produces several events, and the reader may not have consumed them all when the caller re-arms. Whatever is still in the kernel queue after `Rearm` gets read afterwards and sets `signalled_` again. That second wakeup describes nothing new.

My fix is to have `Rearm` empty the queue itself before clearing the flag. I'll pull the read-and-parse loop out of `Read` into a `Drain` that reads until `read` returns nothing and reports whether a counted change was seen. `Read` keeps the poll and wake handling and calls `Drain` when the descriptor is ready. `Rearm` calls `Drain` and ignores the result. Since two threads can now read the queue and both touch `watches_`, I'll add `read_mutex_` around every `Drain` call, and update the comment on `watches_` to say it is now guarded by that mutex. In `Read` I'll release that mutex before taking the dispatcher lock. `Rearm` takes read_mutex_ then the dispatcher lock, and never the reverse, so the order stays consistent. One case is benign: the reader wakes from `poll`, then `Rearm` drains first, and the reader's `Drain` then finds nothing and returns false. This relies on `read` returning rather than blocking on an empty queue. I still need to check that `Open` creates the inotify descriptor non-blocking. The old code only read after `poll`, so it never depended on that.

A test should make a change that queues several events and wait until the handle is signalled. It should then re-arm and check that a wait with a timeout does not complete. A second test should make a fresh change after re-arming and check that it does signal. That confirms draining swallows only what was queued before `Rearm`.